The password dialog takes its mode as a bare int: 0 for an encrypted backup, 1 for a device. Any integer is accepted, so a caller can pass a value with no meaning and silently get the backup wording. The mode should be a proper typed choice that the compiler checks, in line with the other GUI code that is moving off magic numbers.

Right now DecryptionDialog stores `int mode_`, and its constructor and AskPassword both take an int. OnInit compares mode_ against the unscoped kDevice to choose between "MSG0602" and "MSG0601", so any value other than 1 falls through to the backup text. An unscoped enum exists, but nothing forces callers to use it. I'm turning Mode into an enum class, making mode_ and both parameters Mode, and dropping the SetMode(int) setter. Probably nothing calls it, but I still need to check. A scoped enum blocks implicit int conversion, so a stray 0 or 1 won't compile any more, and that is exactly the point.

Every caller has to change to Mode::kDevice or Mode::kBackup. The device page and the backup page both call AskPassword, and the header comment that talks about "mode 0" and "mode 1" needs rewording. Behaviour stays the same: kDevice still shows MSG0602 and the default is still kBackup. A test should confirm that each mode produces the right description text.